The long-weekend test for kept recordings moves the clock exactly three days ahead. That puts the never-kept recording right on the age boundary, so whether it counts as too old is uncertain. The test should compare kept and unkept recordings that are clearly past the limit.

The test clears local data while keeping "user-1", then installs a FakeClock at the current epoch milliseconds plus exactly three days and restores the app clock afterwards. Its name says the kept recordings are not too old, while its comment says a recording that was never kept and is as old still goes by the age limit. The age limit is probably three days or close to it. At exactly three days, the outcome for the unkept recording probably hangs on a few milliseconds of real time between creating the recordings and building the clock, and on whether the age check uses a strict or an inclusive comparison. A day-based limit across a daylight-saving change could also tip it. The test then checks an edge, not the rule it names.

I will move the clock three days and one hour ahead and update the comment to match. The extra hour puts the unkept recording clearly past the boundary, while the kept ones should still count as not too old. I am not changing the age-limit code, because the rule itself looks right. The test should keep asserting both sides: the kept recordings survive and the unkept one is dropped.